A few things about chapters need fixing. The contents filter only matches the exact characters typed, so searching "120" misses "第一百二十章", "第１２０章" or "第一二〇回". A number should be found however the title writes it. Pressing "[" in the middle of a chapter jumps straight to the previous chapter; it should first return to the start of the current one. The "章节另起一页" option is forgotten on restart, and a reader who never chose it should get chapters running on by default, with no page breaks or bold headings. The choice should be remembered once made.

The contents page filter probably does a plain substring match on chapter titles. That fails for Chinese novels, where the same chapter number can appear as ASCII digits, full-width digits, positional Chinese numerals (一百二十) or digit-by-digit Chinese (一二〇). A reader who types any of these forms expects every title carrying that number. The other two complaints are about the chapters option and the "[" key, and I am handling all three together because they share this test file.

For the filter, the rule I want is this: a title is shown if the filter text appears in it literally, or if the filter reads as a number and the title holds the same number in any of those forms. That is not the same as turning everything into ASCII digits and then doing a substring match. With that approach, "十二" would become "12" and would wrongly bring in "第120章" as well. With the rule I have, "12" still finds "第120章 雾" through the literal match, but it does not find "第一百二十章" or "第１２０章", because their value is 120 and "12" is not a literal part of them. "十二" finds only the titles whose number is 12. Edge cases to handle: 〇 stands for zero, 十 appears with no leading 一, and titles may use 回 rather than 章. The number should come from the title text as a whole, not be tied to the 章 marker. Results keep chapter order.

For "[": if the reader is past the first page of a chapter, the key should go to that chapter's first page. Only when already at the start should it go to the previous chapter. The existing step-through test gets one extra press to cover this: after "]" and one page forward, "[" lands on pageOfChapter(2), and a second "[" lands on pageOfChapter(1).

For the option, the choice is saved under the store key "chaptersStartPage". A new MainWindow reads it back, so the checkable menu action and ReadingSession's format().chaptersStartPages agree at startup. When the key is missing, chapters run on, which probably reverses the current default. Because of that, the other tests in this file, which assume headings start pages, now set the key to true in init before building the window. That keeps their meaning unchanged. The PageFormat built elsewhere now carries the chapters flag, so callers that build their own Paginator must pass it along.

I still need to check the paginator and heading code, to make sure running on really produces no page headings rather than merely dropping the page breaks. I also need to check that triggering the action writes the store and recuts the book in place without losing the reader's chapter.

The tests should pin down several things. There is a table-driven filter test over six titles covering digits, Chinese numerals, full-width digits, digit-by-digit numerals, "十二", "12", and a plain word. chaptersCanRunOn should also assert that the stored value is false and that a fresh window comes up with the option unchecked and run-on formatting. A new test starts from a clean store and checks that the option is off, that an opened book has no page headings, and that triggering the option stores true and, once reading resumes, produces headings. A small helper finds the action in the window's QMenu by its text "章节另起一页".